The source files follow no single layout. Access specifiers such as public: and private: sit at the left margin in some classes. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to. Diffs pick up whitespace noise, and reviewers argue about layout instead of content. I want every file, this scenario and reader header included, laid out the same way by one repeatable formatting rule, with no change in behaviour.

Right now the Scenario struct pads its trailing comments on key, record, recordLength and photo out to a wide shared column. The comment on prompts is padded the same way, although it stands apart from that group. IStandinHost and StandinReader put public: and private: flush at column zero, while their members are indented four spaces. Other files have the same pattern, and some also have declarations and calls longer than about a hundred columns.

I would rather run a formatter over the whole tree than touch up lines by hand. Hand fixes drift again with the next edit, and a formatter can be rerun or checked later. The rule I'm applying indents access specifiers two spaces inside the class body. It aligns a run of adjacent trailing comments just past the longest statement in that run, and the lone prompts comment gets its own short gap. Long signatures, memcpy calls and constructor arguments wrap at the column limit.

The main risk is any change in meaning. Whitespace inside comments, string literals and preprocessor lines has to stay as it is, and wrapped expressions must keep their operand order. Every touched file needs to go through the same configuration, or the inconsistency just moves to a different place. There is nothing new for a unit test to cover. What should hold is that the project still builds and the existing tests still pass. A format check that fails on unformatted files would probably keep the layout from drifting again.